The raw-SQL benchmarks report skewed numbers. The first timed iteration pays the cost of opening the raw database connection, which the real program opens before any work starts. The raw timings should measure only the work itself, so they compare fairly with the non-raw benchmarks.

The raw benchmark helpers, rawWalk and rawCount here and BM_RegisterRepairRaw and BM_QueryRaw elsewhere, call raw() only inside the timed loop. raw() probably opens the connection lazily on its first call, so that one-time setup lands in the measured region. That inflates the first iteration and, for benchmarks that run few iterations, the mean. The program's own connection is opened before queries run, so the raw figures are biased against the comparison they exist to make.

The simplest fix is to call raw() once in each raw benchmark before the `for (auto _ : state)` loop, with a short comment on why. I prefer that to pausing and resuming timing inside the loop, because the pause calls have their own overhead. I also prefer it to a global fixture, which would open the connection even for benchmarks that never use it. In BM_QueryRaw the call goes after the SQL is built, but it still comes before the loop. I still need to check whether any other raw benchmark reaches raw() first inside its loop. The right check is that the first-iteration time no longer stands out from the rest.